`qovatlas info` does nothing useful today: it always fails with "not available in this build". I want it to describe an atlas file, either 4.1 or 4.2, so I can check what a build produced without writing code. It should report the faces, em size, glyph mode (with the spread for SDF), padding, packing, glyph count, texture size, how much of the texture the glyphs fill, and the number of kerning pairs. The default output should be readable text lines, and `--json` should print the same facts as one JSON object for scripts. Usage errors exit 2, failures exit 1.

Right now `run_info` ignores its arguments and returns `failure("info", "not available in this build")`. It does not even answer `--help`. Everything the subcommand needs already exists. The atlas loader gives me an `atlas::atlas` with faces, `em64`, mode, spread, padding, pack mode, rects, texture dimensions and kerning. The cli helpers provide `scanner`, `usage_error`, `failure` and `exit_done`. So the job is mostly parsing the command line and formatting output.

For the command line I'll follow the pattern of a small `info_command` struct filled by a `read_command` function. `--help` and `-h` set a flag and stop, so help wins over any problem that comes after it on the line. `--json` toggles the JSON output. Any other argument that starts with a dash and has a second character is an unknown option. That rule deliberately lets a bare "-" through as a positional. A second positional is an error that names both paths, and a missing input is an error too. All of these go through `usage_error`, which probably maps to exit 2, matching the help text. Load failures go through `failure` with the path and `atlas::to_string(s)`.

The text form is one "key: value" line per fact, plus one "face TYPEFACE: family, style" line per face. That lets a test split each line on ": ", and two faces give twelve lines. Some details need care:
- Typeface indices outside 0–3 print "unknown" rather than indexing past the name table.
- A face with both family and style empty prints "(no name)" instead of a dangling comma.
- The version shows "4.1" when `version == 41` and "4.2" otherwise, since the loader only accepts those two.
- The em size is `em64 / 64.0` to two decimals.
- The spread appears only on the SDF mode line, because it means nothing for mono or aa.

Occupancy is the sum of rect areas over the texture area, in percent. I'll do the arithmetic in `int64_t`, because width times height summed over many glyphs can overflow an int. An empty texture yields 0 rather than a division by zero.

For JSON I'll build a `nlohmann::ordered_json` so keys come out in the same order as the text lines, which makes the output easier to diff. Spread is always present in the JSON, because a script is better off with a fixed set of keys. Family and style come straight from the file and may not be valid UTF-8. The default dump would throw on such bytes, so I'll pass `error_handler_t::replace`. After printing, I'll flush and check `ferror`, so that a closed or full stdout becomes exit 1 instead of a silent success.

The tests should save a known 4.2 atlas and check every field against values computed independently from the record, using the same format strings. They should cover a 4.1 atlas from the maker, and include a non-ASCII family name to confirm the bytes pass through in text output. The JSON test should parse the output and compare each key. The usage cases to cover are: no input, two inputs, an unknown option, `--help`, and a missing or corrupt file, each checked for the right exit status and message on stderr.